Opening a `.m3u8` playlist does nothing useful today: the player does not see it as a playlist at all. UTF-8 M3U files are common, so they should be handled like `.m3u`, with the extension matched case-insensitively. A new batch should load the playlist's entries and play them.

At present `SpecialFileKind` maps `.lnk`, `.asx`, `.pls`, `.m3u`, `.xspf` and `VIDEO_TS.IFO` to their special kinds, with any case. The existing test expects `.m3u8` to come back as `TSpecialFile::None`, so such files fall through to ordinary media handling. The format is the same M3U format, only UTF-8 encoded. I think it is better to have `.m3u8` return the existing `M3u` kind than to add a separate kind: the batch opener already sends `M3u` to its `m3u` loader. Whether that loader decodes the file as UTF-8 still needs a check, since entries with non-ASCII paths depend on it.

The mapping should match the whole extension exactly, with no prefix match. The test should cover an upper-case `M3U8` so case-insensitivity is pinned down, and a near miss like `.m3u9` that must stay `None`. The batch opener test should confirm that an `.M3U8` file goes through the `m3u` loader and then plays.